Under some window managers the face is asked to stay above all other windows, and the manager says it will, yet it still lets ordinary windows cover it. Today the form trusts the manager completely: once a manager claims to keep it above, the form never checks for covering windows and never raises itself. The face then sits hidden behind other windows. What is wanted is for the face to notice when a manager lets it be covered, stop relying on that manager, and keep itself visible and on top from then on.

Right now Stacking::KeepAbove returns a plain bool and gives up early when KeptAboveByManager() is true. The top-level change handler also skips every form whose manager claims to keep it above. So a managed face is never checked for covering windows. X11Form exposes KeptAboveByManager() only so that handler can skip those forms. The fault is that the manager's promise is taken on faith.

I'll have KeepAbove return one of three results. The first is that nothing covers the window. The second is that it raised itself over a cover. The third is that a manager was trusted to keep it above and still let a window cover it. For a managed window the neighbour check has to start from the root's child that holds it, which is probably the manager's frame, so I'll walk up with XQueryTree to find it. In the third case the form gets a new NotKeptAbove(), which does nothing if the form is already standAlone_. Otherwise it calls TakeOverFromManager at the current corner. That makes the window override-redirect, so from then on it places, raises and moves itself. Stacking now holds a reference to standAlone_, so it sees the switch without having to be rebuilt. The handler stops skipping managed forms, and KeptAboveByManager() leaves the form's public interface.

Taking over means remapping and reshaping the window, so the form keeps its last shape in shape_ and the corner it asked for in asked_. MoveTo, OnConfigure and OnReparent move into new code that includes OnPlaced. placementWatched_ probably catches a manager that ignores the requested position, until the user first drags the window. Tests should pin down three things. A managed window that gets covered is reported as covered by the manager and changes over exactly once. A window that is already override-redirect is left alone. An uncovered window reports nothing.